Each page form (bookmarks, notes, calendar, music, playlists, voicemail) takes raw tree nodes plus a devices-root pointer. Each one then casts nodes and works out on its own whether the source is a live device, stored, or a local database. That logic is duplicated and fragile. Pages should instead be built from a single description of their source.

Today BookmarksMainForm's constructor takes an AbsTreeItemModel::_ItemNode* source and a separate devicesRoot pointer, and keeps devicesRoot_ as a member. Yet it already stores source_ as a PageSource. Its sibling forms show the cost of node pointers: each one checks source_->type, static_casts to _AndroidDeviceItemNode or _IOSDeviceItemNode, and tests virtualFolder/offlineFolder for emptiness to tell stored from live. They also poke devicesRoot_->countChildren to see whether any iOS device exists. Music even keeps a private sourceKind() helper for this. I want all of that to move behind PageSource, through kind(), stored(), live(), anyDevice(), android()/ios(), folder() and storeFile(), and each form to take a single const PageSource&.

For bookmarks, that means the constructor becomes explicit with (const PageSource&, QWidget*) and the devicesRoot_ member goes away. The .cpp probably needs its node casts and any devicesRoot_ checks rewritten the same way as in the other forms. The page factory that builds these forms still needs a look so it passes a PageSource. A null or unrecognized source should map to Kind::None so forms return early rather than dereference. Tests should pin down that stored versus live, and the "any iOS device" toolbar enablement, behave as before.